Every sound the audio system has ever made and released stays allocated until the output closes. That is only so a stale pointer can never land on a newer sound. Each level change or screen visit decodes all effects and loops again, so memory and decode work grow over a long session. The getters also read the object directly, so calling one through a stale pointer reads freed memory. I want sound handles the game can copy and keep in plain variables. A released handle, and every copy of it, must stay harmlessly dead, even after its system is released. Released sounds' storage should be reused, and the game should decode its sounds once per run.

Today `createSound` heap-allocates a non-copyable `Sound` and hands out a raw pointer. `State` keeps three lists: live `sounds`, `releasing` ones whose one-shots are still playing, and `released` ones whose audio is already freed. Those last ones are kept only so no new allocation can take a dead sound's address. `Sound::release` finds its owner in `LiveSystems` by address without reading the object. The inline getters do read `channels_`, `sampleRate_` and `frames_` directly, so a pointer whose system has been released reads freed memory. The game's `Load` rebuilds its `SoundPlayer` and recreates every sound on each call. As a result `released` grows for as long as the system lives, and every visit decodes everything again.

The root cause is that identity is the address. Since the address must never be reused, nothing can ever be recycled. I am replacing this with a small value type holding the owning `System*`, an index into a vector of `SoundRecord`s, and a serial. A record has a `Free`/`Live`/`Releasing` state plus the buffer, mode and format. Once its audio is freed, the record goes onto `freeSounds` for the next `createSound`. Staleness is then decided by comparing serials, not by keeping memory around. I considered a per-record generation, the way `Channel` works against `Voice`. But a handle from a released system could then match a record of a newer system allocated at the same address. So the serial comes from one process-wide counter, and no record anywhere can answer to an old handle. A 64-bit counter will not wrap in practice.

Every entry point goes through one lookup, `liveSound`. It first checks that `system_` is still in `LiveSystems` before dereferencing it. It then bounds-checks `index_`, because `closeOutput` now clears `sounds` and `freeSounds`. Last, it requires a `Live` record with the same serial. The getters move out of line so they can use this lookup and return 0 for a dead or empty handle. `release` returns `ERR_INVALID_HANDLE` through a dead handle. An empty handle (default-constructed, or left so by a failed `createSound`) gives `ERR_INVALID_PARAM` from `playSound`, as a null pointer did before. An explicit `operator bool` reports emptiness, meaning only "was ever made", not "still alive". Copies share identity: releasing through one kills them all, which falls out of the serial check.

Voices now store a record index, with `NO_SOUND` as the sentinel, instead of a `Sound*`. The release path must mark a record `Releasing` while a one-shot still uses its buffer. `freeSilentReleasedSounds` then deletes the buffer, marks the record `Free`, and pushes the index onto `freeSounds`. `closeOutput` simply deletes any nonzero buffers. I am adding a `soundStats()` reporting live records, total records and a decode count, so tests can see reuse without reaching into internals. `playSound`, `releaseSound` and `PlaySoundAt` take the handle by value or by const reference. The existing tests move from pointers to values.

On the game side, `loopSounds` becomes an array of handles. `Load` resets the player and loops only when the system differs from the one that made them, tracked in `soundsMadeBy`. A sound that failed to load is tried again, and its error line printed again, on the next `Load`. Other callers that hold `audio::Sound*` probably exist and still need a look.

Tests should pin down several things. A released handle, and a copy of it, returns `ERR_INVALID_HANDLE` and 0 from the getters. It must not touch the next screen's sound that reuses its record. A handle outliving its system stays dead even when a new system appears at the same address. Repeated create/release cycles keep the record count bounded rather than growing. And a second game `Load` on the same system decodes nothing new.